The translator sources use a cramped style: two-space indents, a narrow line width that splits short calls and signatures over several lines, single-statement `if` bodies pushed onto their own lines, and `&`/`*` attached to the name. This is out of step with how we want the code to read. I want the build pipeline, the compiler-selection code, its header and the tests put into one consistent wider style, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

Today the build code is written in a compact style. It uses two-space indentation and wraps lines at a narrow width. Every `if` with one statement gets a separate line for its body. References are spelled `const fs::path &output`, and trailing comments sit one space after the code. The wrapping makes simple things hard to read. The `fmt::print` of block and instruction counts is split across two lines. The `progress` call in `build_native` is split across three. So is the `compile_units_parallel` call. The `build_native` signature takes six lines for seven parameters. The same habits run through the compiler-selection file, the header that declares `CompilerKind`, `CompilerChoice`, `UnitPaths` and `CompileWork`, and the unit-planning tests.

The target style uses four-space indentation and a line limit of roughly a hundred columns. Short guard clauses stay on one line, such as `if (!units) return units.error();` and `if (error) return fail(...)`. The `&` and `*` bind to the type. Trailing comments get two spaces, as in `}  // namespace` and the `kNop`/`kBxLr` constants. Case labels in the `switch` over `compiler.kind` in `build_translation` are indented one level inside the braces. I am applying this through the formatter across all the affected files together, not by hand. A hand-edited file would drift again on the next edit. Reformatting one file and leaving its siblings in the old style would make the inconsistency worse. The formatter settings probably need to be updated alongside, and that still needs checking.

This is a whitespace and line-break change only, so I will check that every token survives. The places where reflow could mislead a reader are the most important. In `create_parent`, the early `return {};` for an empty parent now sits on the `if` line. The function still ends with its final `return {};`. In `ScratchFiles`'s destructor, the `keep_c_` guard still covers only the `c_path` removal, and the object file is still removed unconditionally. The library is still removed only when `library_` is non-empty. In `bios_seeds`, the word assembly keeps its shifts and ORs in the same order. The acceptance test keeps `w >= 1 && w < kBiosEnd` and the odd-or-word-aligned check.

The user-facing strings must stay byte-for-byte identical. These include the "not available yet; set GBA_ZOLVAK_CC" message, the "map drawn" and "linking it all together" progress texts, and the "bios: seeded" and "compiler:" lines. They include the progress bar's escape sequence and its `{:>3}%` field. Tests or scripts may match on these, and the formatter only moves string literals without splitting them. The percentages `s + 1`, `s + 2` and `s + 3`, and the `kLinkPercent` and `kDonePercent` stages, are untouched.

In the header, the enum and struct members only change indentation and comment spacing. The `find_on_path` declaration moves onto one line. No signatures, default values or include lists change, so there is no ABI or API effect. In the tests, the `PlanCase` table and the helper functions `branch_word`, `arm_block`, `long_block` and `plan_keys` are reflowed. The block addresses and expected runs stay exactly as they were, including the 4000/4000/300 instruction cap case.

Nothing new needs testing. The existing suite should pass unchanged, and that pass is the evidence that behaviour is intact. The one thing worth pinning down is that the formatter run is idempotent: running it again over these files produces no edits. That keeps later changes to these files limited to real edits. I will also build with warnings on to catch any accidental token damage in the long reflowed expressions.